In hosts that embed the plugin window the way GTK hosts do (XEmbed), the editor's text fields cannot be typed into. Clicking the value field of the control editor overlay, the preset name field or the search field gives no keyboard input, because the host keeps the X input focus. Typing should reach these fields in such hosts as it does elsewhere.

Right now the editor calls grabKeyboardFocus() directly on a text editor, for example on the first row's valueEditor when showControlEditor opens the overlay. That only sets JUCE's own focus. A GTK host that embeds the view by XEmbed keeps the X input focus on its own window, so the keystrokes never reach the plugin's window and the field stays empty. I'll put this X-level handling in a separate helper owned by the editor as a member constructed with *this, kept as a member the way DisplayErrorGuard is. The helper needs the editor, probably to find the native window it must ask the host to focus. Focus grabs then go through its grab() method, not through each call site.

Other places that give focus to text fields, such as clicks on the preset name, the search field or the save-as name field, probably need the same treatment, and I still need to check them. The helper's lifetime is tied to the editor's, so it must not outlive the peer it works with. A test should start the real GTK socket host with the built bundle several times from a fresh start, click into each field, type through XTest, and check that the text arrives. It should also check that the host still closes cleanly.